The simulator's "dump apps N" command parses but prints nothing useful: it only reports that the dump is unavailable. Now that the window model keeps per-display application and window records, scenarios need to see them. "dump apps N" should list every application record of display N, most recently credited first, with its pid, title, average time and window ids. Each window should follow on its own line with its fields. The command should say "none" when the program has no record of that display. Without this, tests cannot check what the window check learned.

Today the statement parser turns "dump apps N" into a DumpUnavailable, so the dump module never sees it. Of the dump module's functions, only dumpDisplay finds a display record, and it does so by walking manager->displays. It compares displayID of each screen against the id and keeps the last match. I want a dumpApps that does the same lookup, so I'll pull that loop out into a small displayRecord helper. dumpDisplay then calls the helper and keeps its behaviour, including the "last one wins" rule when two displays share an id. Both dumps should agree on which record they mean.

For the ordering, the display already has getOrderedApps. Its header says equal keys leave one record, so it would drop applications whose avgTime ties. A dump that silently hides records is worse than useless for debugging, so I won't reuse it. Instead I'll copy the map's values into a vector and stable_sort them by avgTime, largest first. Because the map iterates in key order and the sort is stable, ties come out by key, so the output is deterministic. The windows map of each app has the same issue, so I'll make one template that works for any map whose mapped values point to something with avgTime. That covers both apps and windows. This assumes the window record has an avgTime field, which I should confirm in app_window.h.

The app line looks like this: `app pid=… title="…" avgTime=… windows=id,id`. The window ids in it follow the same sorted order as the window lines after it, so I compute that sort once and reuse it.

Each window line carries these fields:
- id, quoted title, avgSelect
- spaceId, missingFor
- stillExisting and inUsing, printed as true or false
- lastPreview as width x height, or "none" when there is no image
- avgPixel as #rrggbb

For the colour I scale each channel by 255 and round it with lround. I assume the channels lie in 0–1. A value out of range would print oddly, but this is a diagnostic, not a check.

avgTime and avgSelect go through platform::formatNumber so they match the other dumps, and titles go through sim::quoted.

Edge cases:
- A null manager, or no matching display, gives the header plus " none".
- A display with no apps gives just the header line.
- An app with no windows gets an empty "windows=" and no window lines.

The function returns a vector of lines rather than one string, because the output spans several lines. Whoever runs dump statements has to push each one out, which probably means adding a DumpApps statement kind in the executor. I also need the app_window.h and app_windows.h includes, because Display only forward-declares AppWindows.

On the parser side, I'll give "display" and "apps" a shared displayNumber helper, so the range check on the id (0 to 0xffffffff) lives in one place. Its body is still to be written, and it should keep the existing "display number … is out of range" message. The header comment must describe the format exactly.

Tests should pin down:
- "dump apps N none" for an unknown display.
- Ordering by avgTime, where two apps with equal avgTime both appear, in key order.
- The window line formatting, including lastPreview=none and a rounded avgPixel.
- That dump display still finds the same record after the refactor.